Key and button bindings live only as hidden state inside the input kit. Each rebind changes live input at once and reports nothing but success or failure, so a caller cannot learn which action gave up its key in a swap. The settings keep a second, separately shaped copy of the same keys and buttons. I want the bindings to be a plain value that can be edited, compared and checked without touching live input. The kit should play whatever bindings it was last handed. A rebind should say which action lost its key, or that the request was refused.

Today the common platform code keeps one global `bound`, built from `kDefaults`, with `keys` and `buttons` as references into it. `BindKey(action, code)` and `BindButton(action, button)` change that global and return 0 or -1. `BoundKey`, `BoundButton` and `DefaultKey` read single entries, and `ResetBindings` puts the defaults back. `ActiveKeyBits` and `PadBitsFromButtons` read the same global when they work out pad bits. The settings struct has its own `keys` array and a `buttons` array indexed by action, so the same data exists in two shapes. The swap rule runs inside `BindKey`, but its result is dropped. A menu that wants to tell the player "bomb now has Z" has to diff state before and after.

The root problem is that the rules and the live state are one thing. I cannot try a rebind on a draft, then keep it or throw it away. I cannot test the rules without a kit running. I could keep the global and only widen the return value, but that leaves the settings duplicate in place and still ties every edit to live input. So I'll make `Bindings` a value with `keys[kActionCount]` and `buttons[kButtonActionCount]`, an `operator==`, and a `button(action)` accessor. The accessor returns -1 for any action that takes no button. The binding functions take that value by reference. On success they return the action that gave up the key or button, or -1 when nothing was taken. On refusal they return a separate refused value and leave the value as it was. The kit keeps its own copy, set by handing it a value and read back as the bindings in use. The settings then hold one `Bindings` and stop duplicating it.

The edge cases need exact handling. Binding an action to the key it already holds returns -1 and changes nothing. A free key returns -1 and leaves bomb on Z. The refused keys must be refused as a checkable rule, not only inside the bind call, and the value must stay equal to the defaults afterwards. These are Esc, Space, Return, keypad Enter, and the codes 0, 0x54, 0x100 and -1. Out-of-range actions, `kActionCount` and -1, are refused too. On the button side, pause takes no button, so binding one to it is refused. Button numbers at `kButtonCount` or at -1 are refused. Binding fire to Back, which no action holds, returns -1, and the old button 1 then sets nothing. The extra-key rule (`ExtraActive`, free or held by its default owner) has to work on the value passed in, not on a global.

The button array is indexed from `kFirstButtonAction`. Every place that wrote `buttons[action]` has to subtract that offset or go through `button(action)`, and the settings tests need that change. `KeyPadBits` now takes the bindings it reads. Tests that only want to rebind live input, in this file and in the SDL input-map tests, need a small helper. It copies the bindings in use, applies one rebind, hands the result back, and returns whether the rebind was accepted. Resetting becomes handing over the defaults. While I'm here I'll give the raw scan codes in the defaults and extra-key table enum names. I'll also add a static assert that the actions plus the extras fit `kMaxKeyBits`.

The swap test should first check the rule on a value: fire onto X names bomb, and bomb ends up on Z. Only after the value is handed to the kit should it check that the keys play it. The pause-onto-Up case names up as the loser, and up moves to P.

A new test should pin down the copy. I hand over the defaults, then move pause onto Z in my value without handing it over. The bindings in use must still equal the defaults, Z must still fire, and pause must not register. After the value is handed over, holding Z reports pause, the pad reads 0, and the bindings in use equal my value.